Rebuilding the coastline overlay on a NOAA image document never releases the previous overlay. Each rebuild leaks memory, and the stale overlay still holds on to the coast database's shared arrays that the new overlay needs. A rebuild should fully replace the old overlay.

Right now CNOAADoc::RebuildCoastLine checks that the image is valid and that m_pDataFile and m_pGeoCoord are set. It then assigns a freshly allocated COneChannelCoastLine or a projection-based coastline straight into m_pCoastLine. Whatever pointer was there before is overwritten and leaked. Each overlay is built from m_App.m_CoastDatabase and probably claims that database's shared arrays. So the old object also keeps hold of data the new one expects to take over.

The fix is to delete m_pCoastLine and null it before constructing the replacement. The ordering matters: swapping first and deleting afterwards would let the old and new overlays hold the shared arrays at the same moment. Nulling also covers the case where the geo-coord is neither a swath nor a projection type. Then no new overlay is built and m_pCoastLine is left empty rather than dangling. The early return still keeps the existing overlay when the preconditions fail. I still need to check the destructor and other paths that delete m_pCoastLine, so nothing ends up double-deleting it. A test should rebuild several times, confirm no leak, and confirm the final overlay draws correctly.